The measurement-table test checks the index definition through a raw prepared statement and finalizes it by hand. If one of the ASSERT lines in between fails, the test returns early, the statement is never finalized, and the database handle is left with a live statement. The probe should clean itself up however the test exits. It should also match how the rest of the store code and its tests now handle prepared statements, so every test follows one pattern.

The test opens the table with OpenOrCreate and then calls sqlite3_prepare_v2 on table.Handle() to read the index SQL from sqlite_master. It wraps the prepare result and the first step in ASSERT_EQ and finalizes at the bottom. An ASSERT failure returns from the test function, so the sqlite3_finalize call is skipped. The statement then stays open against the handle when table.Close() runs, or when the table is destroyed. The store code is moving to an owning SqliteStatement from store/sqlite_statement.h, built by PrepareStatement(db, sql). SqliteTable::Prepare, EndStream and the cached statements already use it, and the other test helpers such as RawScalar, Rows and IntegrityCheck are switching to it too. This test should use the same wrapper instead of its own try-to-finalize logic.

I plan to include the header and prepare the probe with PrepareStatement. I check it with ASSERT_TRUE(probe), using its boolean test, and step it through Get(). I put it in its own braced block so the statement is finalized before table.Close() and the later Open call. That matters because the test then reopens the same file and expects RowCount() to be zero. The expected CREATE INDEX text stays exactly as it is. The test should still pin down that exact index definition after OpenOrCreate, and that the file reopens cleanly afterwards.